The play-list window has no fade-in editor today. The Edit menu's fade-in command and the Window menu's editor toggle have nothing behind them. Saving a batch of tracks does nothing to an editor that is open on one of them. Users need to open a track in a fade editor from the list. That editor should come back where it was last left, stay in step with the list's rows and status, and close cleanly when a save takes over.

Right now the main window header holds the play list, settings, the open and save workflows, and the grid, but no editor. The save workflow's hook for closing the editor is an empty lambda, so nothing is hidden or forgotten when a save runs. I want the window to own one editor for its whole life. It is built once in the constructor after the placement is applied. It is placed from its own settings section, with its width as the stored extent, and falls back to defaults. It then stays hidden until opened. The editor needs the list, the settings and a wave cache. I make the cache a window member so it lives as long as the editor does, rather than creating the editor on demand, which would lose cached waves.

The editor reaches back into the window through hooks: refreshing commands, redrawing a track or mute row, the status bar, and the Window-menu check mark. That keeps it from depending on the window type. Its play and stop buttons start disabled because no track is loaded yet. Unloading hides the editor and resets the list's editor track to -1. Tests should check that a save closes the editor and clears that track. They should also check that the check mark follows the editor's visibility and that a stored placement is read back.